The pack format's directory-block compressor window and the per-level windows are plain numbers with nothing tying them to what the codec supports. If either falls outside the codec's window range, it fails quietly. Such a mismatch should instead stop the build.

Today the format header defines kDirectoryWindow as 64 KB with no reference to the jcalg1 codec. The writer header describes the level windows (2, 4, 8, 16, 32, 40, 56 KB, then 64 KB above level 7) only in a comment above WindowForLevel, so the table probably lives as literals in its implementation. Neither value is checked against jcalg1::kMinWindow or kMaxWindow. If someone changes the codec's bounds, or edits one of these numbers, the first sign would be a compression failure or a corrupt archive at runtime. Compile-time checks are cheaper and catch the mismatch first.

I include the jcalg1 header in the format header. There I assert that kDirectoryWindow lies within the codec's window range and note that it is the codec's largest. In the writer header I lift the level windows into a constexpr kLevelWindows array. I assert that the first entry is at least the minimum and the last equals the maximum, that the array is sorted, and that kDirectoryWindow does not exceed the last entry. WindowForLevel's implementation still needs a look so it indexes this array instead of keeping its own copy. A test should pin level <= 0 to 0, levels 1 to 8 to their entries, and higher levels to the last one.